The check that refuses to write when an output is also an input, or when two outputs land in the same file, can only be used inside this one source file. Other places that write files, such as the command-line commands, need the same protection with the same messages, so that nothing is ever overwritten and nothing is written at all when a clash is found.

Today `RefuseOutputsOverInputs` sits next to `YearPdfExportTarget` and `OverwriteQuestion` and is private to this file. It walks the outputs. For each one it throws an `ELumistoError` if the output is the same file as any non-empty input. It also throws if the output matches an earlier output, either by `QFileInfo::absoluteFilePath` or by `IsSameFile`. The German messages say that nothing was written. The logic is sound, but its placement keeps other callers from using it, and copying it would let the texts and the comparisons drift apart. So I take it out of this file and put it in a shared header, probably the file-checks unit where `IsSameFile` already seems to live. I keep the body and the messages as they are.

Callers in this file then need that header included. I still need to check that no second definition remains and that every call site resolves to the shared one. The edge cases stay the same: empty inputs are skipped, and duplicates are caught both by path and through links to the same file. A test should pin down that an output naming an input, or two outputs naming one file, raises the error and leaves no file written. It should cover the shared version from a second caller as well.